The settings screen (Thead) and the backup screen are not yet reachable from the main menu. The settings screen also needs to reset the print head's period to the whole fiscal year, the same way the menu does after a folder change. Right now that rule lives only inside MainMenu. Other screens should reuse it instead of copying the 29-February end-date logic.

Today MainMenu owns a static fiscalYearEnd. It returns an invalid date for an invalid start, gives 28 February of the next year for a 29-February start, and otherwise returns start plus one year minus one day. MainMenu::setWholeFiscalYear reads 会計期首 from MHead and writes 自期日 and 至期日 into DS_head. Any new screen that needs the same period would either have to depend on MainMenu or copy the rule. I'll move both pieces into the existing FiscalYear module, which already holds defaultFiscalYear. It becomes a free fiscalYearEnd plus printHeadToWholeFiscalYear(TDM&), and setWholeFiscalYear shrinks to a call to it. The declaration goes out of MainMenu's header, and the existing leap-year test switches to the free function.

Alongside this, Thead and TdataBackUpB get registered in the screen registry so their menu entries can open them. A test should check that the registered screens include both. It should also click the settings entry and confirm four things: the form opens modally, the head lock is held while it is open, the organisation label refreshes afterwards, and a 2024-04-01 start yields 至期日 of 2025-03-31.